The frame's accelerator keys, Ctrl+C among them, are supposed to be taken by the main frame before any child window gets them, including the plug-in's editor living inside the view. That rule is only enforced inside the message loop of CWinApp::Run, and nothing tests it. In-process tests build the frame themselves and pump their own messages, so they cannot apply the same accelerator handling. I want that handling usable outside Run, and a test showing that Ctrl+C never reaches a focused child of the view while ordinary keys still do.

Right now CWinApp::Run pulls messages with GetMessageA. For each one it checks whether m_mainFrame exists and has an accelerator table. If both are true, it calls TranslateAcceleratorA against the frame's HWND. When that call succeeds, the message is dropped from the normal TranslateMessage/DispatchMessage path. The comment there states the intent: the frame takes its keys before any child, the plug-in's editor included, can see them. The problem is that this logic lives inline in Run, and the in-process test fixtures never call Run because they create the frame themselves. A test that wants to check the "accelerators win over a focused child" guarantee would have to copy the condition. That copy would then quietly diverge from production.

So I'll extract the check into a public const member on CWinApp that takes a MSG and returns true when the message was an accelerator. In that case the message has become a command to the frame. Run calls the new member and continues when it returns true, so its behaviour stays the same. I'll also compare the TranslateAcceleratorA result to zero explicitly, because it returns an int. The other option would be a test-only hook, or letting the fixture drive Run on a thread. Both are worse. A test-only hook would test something other than the real path. Driving Run ties the test to a blocking loop and to quit handling. A small shared member keeps one source of truth.

For the test, I need a child of the view standing in for the editor. I'll register a throwaway window class whose procedure records WM_KEYDOWN and WM_CHAR wParams into a global log. I'll create the child under the pane found through GetDlgItem(Frame(), IDW_PANE_FIRST), show the frame, bring it to the foreground, and give the child focus. I'll assert the focus actually landed, because the whole test is meaningless if the child doesn't hold focus. Input goes through SendInput so it travels the real input queue and produces genuine key and char messages. Each press goes in as modifiers down, key down, key up, then modifiers up in reverse order.

I'll type Ctrl+C and then a plain 'A', and pump with PeekMessageA, running each message through the new member before translating and dispatching. The plain key is the sentinel. I'll wait with uiharness::WaitUntil until a WM_KEYDOWN for 'A' shows up. Only then do I check that no 'C' keydown and no character 3 (Ctrl+C's char) reached the child. I'll also check that exactly one 'a' char arrived. That proves TranslateMessage still runs for keys that aren't accelerators.

A few edge cases matter. If the frame has no accelerator table, or m_mainFrame is null, the member returns false and everything dispatches normally, same as before. RegisterClassA may fail on a second run in the same process because the class already exists. I'm ignoring its return value, and creating the window still works either way. The key log is reset right before typing, so focus-change noise doesn't count. The test only works if Ctrl+C is actually in the frame's accelerator table. That is probably true, but I should confirm it in the resources. Otherwise the "never reaches" checks would fail for the wrong reason.

Besides the header declaration and Run's loop, other callers that pump messages themselves probably deserve a look, such as modal loops, to see whether they should also route through the new member. I won't change them here.